Exporting through a library that writes its output by file name and reads it back, such as GDAL, is not possible today: the output file only takes bytes. Overwriting a file in place is also fragile: if space runs out partway through several writes, the old file is left half-replaced. Both should work without losing the old file.

Today `OutputFile::Write` sends a stream or replacement file's bytes straight to the descriptor. For an in-place target it reserves room with `posix_fallocate` only for the current chunk at `written_`, then `pwrite`s it there. A later chunk that hits a full disk therefore fails after earlier chunks have already overwritten the old bytes. I plan to buffer in-place writes in `inPlace_` and do all the disk work in `Commit`: reserve room for the whole size from offset 0 (skipped when the size is zero, with `EOPNOTSUPP` and `EINVAL` tolerated as before), write everything, truncate and fsync. With that, `WriteAll` no longer needs its offset argument and becomes a plain write loop.

For GDAL I am adding `FileName()`. It returns a `/proc/self/fd/N` path for the Replace way only, so the library writes into the very file we hold open and `Commit` still fsyncs and renames it. That path is probably Linux-specific, which I should keep in mind. A stream, device or FIFO has nothing to reopen. An in-place target would be truncated by the library before any room is reserved, so both return nothing and callers must fall back to `Write`. A FIFO test expectation shortens its message, and the code behind that still needs a look. Tests should check that `FileName` is empty except when replacing, that writing through the name and then committing replaces the target, and that an in-place write on a full disk leaves the old file whole.